Font renaming runs each font's full name through the same name cleaning the MP3 renamer uses, so some legitimate characters in a font's full name are probably altered or lost. New font file names should keep the full name as written, only never leaving the file's folder.

Today TTFNewNames builds each name as the prefix plus CleanNameComponent applied to the full name with the lower-cased extension already appended, borrowing that cleaner from MP3Naming. The full names come from the font reader, which I expect already filters out bytes a file name cannot hold. If so, running its output through the MP3 cleaner again probably does nothing useful and may mangle characters the user wants kept. I will drop the call and the MP3Naming include, and take the name as the reader gives it. I still need to check that the reader's filter really covers what CleanNameComponent did.

The one thing I must still guard is the slash, because a name that holds one would point into another folder. So I strip '/' from the full name. If nothing is left after that, I skip the entry the same way an empty full name is skipped, instead of producing a bare extension. The extension now goes on after the name rather than through the cleaner. Tests should check that a name with slashes loses only the slashes, that a name of only slashes yields no new name, and that other characters in the full name come through unchanged.